In the formula window, a nutrient or ingredient line can be firm, meaning a repair of an impossible formula never relaxes it. Such a line is shown with a lock in front of its name. But the limit dialog that opens when a line is edited says nothing about this. The user cannot see whether the line is firm there, and cannot change it while setting its limits. The dialog should show the firm state of an existing line and let the user turn it on or off. The change should be saved together with the new limits and discarded on cancel. The dialog for a new line should not offer it.

Today TfForDM::EditarR sets up the shared edit dialog edtR_ with the result's marks LimMin and LimMax, asks it for the new minimum and maximum, and on acceptance writes them with dm_.EditarRI or dm_.EditarRN. The firm set lives in listas_[lado]->Firmes and is only used for the lock in the name column and by the repair. The dialog has no input for it, so firmness can only be changed somewhere else.

I'll give TfEdtR a "Firme" member, a std::optional<bool>, and a check box named chFirme. In Ejecutar the box is visible only when the optional holds a value, it starts with that value, and after acceptance the value is read back. Leaving the optional empty keeps every other caller, including the new-line dialog, exactly as it is now, with no box. I chose this over a new parameter on each Edit* overload because the dialog already takes its per-edit state through public members like LimMin. EditarR sets Firme from Firmes.contains(id). It resets Firme in the same scope guard that clears the marks, so the flag cannot leak into the next edit. It calls dm_.FijarFirme only when the value actually changed, inside one EnTransaccion together with the limit write, so the two either both land or neither does. On cancel, or on an unreadable number, ok stays false and nothing is written. Cambio(lado) then refreshes the name, which should pick up the lock. That depends on how Firmes is reloaded and still needs a check.

A subtle point is that the Ejecutar return path reads the check box before it validates the numbers. A later rejection still returns false, though, so EditarR never writes.

The test should pin down several things. The box is visible and unchecked for a plain nutrient line. Checking it together with a new minimum stores both Min and Firme in TRN and shows the lock. Reopening the line shows the box checked, and unchecking it clears Firme. Checking it and then cancelling leaves Firme at 0.